On a first start with no saved window layout, the main window takes the size from the 640/800/1024 table and stays that size even on a larger screen. The panes then show cramped pages. A first start should fill the free screen area, never come out smaller than the table's layout, and divide the space so the data sheet's pages show their content.

Today `defaultWindowLayout` picks one of three fixed layouts by screen width. Nothing marks a layout as coming from that table rather than from the store, so after `readWindowLayout` the caller can't tell a first start from a saved layout. I'll add a `fromDefaults` flag to `CWindowLayout`. The table sets it. A layout read back from saved values must leave it false, and a test should pin that down. I'll also add a function that takes the table's layout and the free screen width and height. It grows the window to the larger of the table size and the screen size, then subtracts fixed chrome allowances. The group tree gets 36% of the client width and the data sheet the rest. The roster spans the whole width. The group and data heights take 60% of the client height and the roster takes the remainder.

I'm keeping the table's window size as a floor rather than dropping it. Any screen smaller than the table then still gets the table size. The tests should check a 1280×1024 case, a 1024×768 case, and a 600×400 screen that stays at the 640 table's 640×480. Each case should also confirm that `dataHeight` equals `groupHeight` and that the flag survives. At startup, the app calls this function only when `fromDefaults` is set, using the free screen area from the start options.